Some icons in the reader still come from the platform style or are loaded directly, not through the program's own icon handling. A search field's clear button shows the platform's glyph, and the tab close buttons and the Copy menu entry bypass the shared path. Every icon should be the program's own and render consistently.

The tab bar builds m_currentCloseIcon and m_closeIcon by constructing QIcon straight from the SVG resource paths. The Select tool's context menu does the same for the Copy action. Elsewhere, icons go through Presentation::lazyIcon, for example in ReaderStyle::standardIcon for the toolbar extension chevrons. So these spots are probably the leftovers that miss whatever lazyIcon provides. ReaderStyle also has no case for SP_LineEditClearButton, so a QLineEdit with the clear button enabled falls through to QProxyStyle and shows a foreign icon.

I'll wrap the existing paths in lazyIcon. That means including reading/lazyicon.h in the tab bar file and the Select tool file, keeping the same SVGs. In ReaderStyle I'll add a case mapping the clear button to x.svg. Handling it there, rather than setting an icon on each line edit, covers every search field at once.

The existing overflow-icon test gets extended. It should enable the clear button on a QLineEdit with text, find the internal QToolButton, and compare its 16×16 pixmap with lazyIcon of x.svg. The test's name should cover both buttons.